The SHA3 domain-separation byte 0x06 is defined twice: once locally in the scalar kernel file and once inside qvn::vector_group. The two copies could drift apart, and the kernels would then quietly hash differently. I want one shared definition that both paths use.

Right now the scalar file has its own kDomainLane = 0x06. It writes that value into s[4] in load_digest_block and into s[10] (message offset 80) in sha3_256t_fixed. The vector Group does the same thing with a separate kDomainLane in qvn::vector_group, which it broadcasts. keccak_rounds already holds kPaddingLane16, the other padding constant that every state the kernels build uses. So that namespace is the natural home for the domain lane as well. I'll add kDomainLane there, with a comment that it lands in lane 10 after the 80-byte header and in lane 4 after a 32-byte digest. Then I'll delete both local copies and qualify every use as keccak_rounds::kDomainLane.

The value stays 0x06 and the lane indices don't change, so the hashes must come out bit-for-bit the same. Other code might still reference vector_group::kDomainLane, so I need to grep for it before I drop that definition. The existing known-answer tests for the header hash and the chained digest hashes should pin this down. A cross-check that the scalar and vector outputs agree on the same inputs would be worth keeping too.